IRObject::checkUse runs on nearly every use of an object during compilation, and every use pays for the whole run of checks, even though almost all of them find nothing to report. That use should be cheap, with exactly the same warnings and flags as today.

checkUse now calls noteWrite, sets kFlagUsed and works out `assigned` from kFlagAssigned and kFlagUnassigned. It then goes on into the rest of its checks, starting with the MaybeUnassigned warning. In the usual case (an assigned object without kModMayNil, no owner result made, not a class field) those checks probably add nothing. I still need to read the rest of the body to confirm that none of it acts on that case. I will keep the marking and the test in checkUse and return early when the context is null, or when the object is assigned and not may-nil, provided no owner result is made and it is not a class field. Everything past that test moves into a private out-of-line member, checkUseFurther, declared in the header and given `assigned` so it does not recompute it. I prefer this to inlining the whole body, which would spread its cold checks into every caller.

The early-return test has to match the checks it skips exactly. The cases to watch are a null context, kFlagUnassigned being set, kModMayNil, ownerResult.made() and classField. Tests should show that a plain assigned use is marked used and raises no warning. They should also show that unassigned, may-nil, owner and class-field uses still give the same diagnostics they give now.